The backups window, like other dialogs, takes a bool "chinese" flag to pick its captions. That supports only two languages and relies on a separate backup text table. The window should take the app's language setting, so adding a language does not mean changing every dialog's interface.

Today BackupsWindow takes a `bool chinese` in its constructor, stores it in `chinese_`, and passes it to `backupText(BackupText::..., chinese_)`. That call fills in the window title, the folder label, the list headers, the buttons, and the "unreadable" and size strings in `refresh()`. A bool can only choose between two languages. It also ties this window to its own text table, while the rest of the interface is moving to `uiText` with a `Language`. ImportChooserDialog and UndoMenuItems make the same switch.

I am replacing the flag with a `Language` parameter and a `language_` member, and including `core/text/Language.h` in the header. The captions then use `uiText(Text::Backup..., language_)`. I am passing the language through rather than having each dialog look up a global setting, which keeps the constructor explicit and easy to test. Every caller that passes a bool now has to pass a Language, and that still needs a look.

A test should build the window in each language and check the title, the headers, and the `SizeBytes` formatting with `.arg`.